Exporting a movie as a GIF costs two full passes over the plan. The first composes every picture only to collect its colours, and only then does the second write the file, so each GIF export takes about twice as long as it should. The GIF should be written in one pass, with the progress bar counting frames just once. A movie with more colours than a GIF can hold must still fail with a clear message naming the output file.

Today the header for this sink declares gifPalette, which composes each picture once to gather the colours and fails if there are too many. GifSink::open then takes that palette and passes it to GifWriter::start. Start writes the 256-entry global table straight into the header and fills indexOf_. Because of this, writeGif splits the progress in halves and runs the whole plan twice. The real constraint is only that the palette has to sit at a fixed place near the front of the file. So I'll have the writer reserve the 768 bytes at offset 13, assign indexes as new colours appear while it indexes each picture, and patch the table in place once the last picture is in. I'll keep index 255 for unchanged pixels. That leaves 255 real colours, and the 256th distinct colour is the point at which the writer fails.

In this header I drop gifPalette and the palette parameter of GifSink::open, and update its comment. writeGif then takes a single ProgressReport over the frames. The writer's tests need to stop passing palettes. The new test should pin that 255 colours are accepted and the 256th is refused with "the movie has more colours than a GIF can hold", and that pictures still read back exactly at every scale.